The GuardCall and OneFrameBlock microbenchmarks only report mean, median and stddev over repetitions. Scheduler noise swamps a per-call cost of a few nanoseconds, so the fastest run is the figure that matters. Also, the guard header's cost comment needs to say when the cost is higher.

GuardCall measures a call through the floating-point guard in three setups: unguarded, guarded with the host's usual settings, and guarded with the host having unmasked exceptions. OneFrameBlock measures a 1-frame processReplacing, once through the effect record and once directly. These are nanosecond-scale costs. When run with repetitions, the built-in aggregates are mean, median and stddev. All of them move with preemption and frequency changes, which only ever add time. The minimum is the figure that best shows the intrinsic cost and compares best across the variants.

I'll define a small Min over the repetition values using std::min_element. I'll register it with ComputeStatistics("min", Min) on both benchmarks rather than compute minima outside the harness. That way it appears next to the other aggregates. I need to check that <algorithm> and <vector> are included. Min is only ever called on a non-empty repetition list, so dereferencing min_element is fine. Separately, the header comment that gave a flat "few nanoseconds" is misleading. Loads that change the masks cost some tens of cycles each, and the x87 part applies only where the host unmasked an x87 exception. The comment should say that.